The history command knows how to read the settings and download history lists. It takes the temperature unit and date order from the settings file and builds the rows without touching the stored files. All of that sits inside the history command itself. We are adding printing from the command line, and a print of a history list needs the same rows in the same format. It should also fail the same way when the store cannot be read, with the command's own name in the message. Other commands should be able to get these rows and format without copying the reading code.

RunHistory does its whole job in one place. It checks the --csv and --xlsx options, then creates OndrelPaths. If that fails it prints "ondrel-cli history: " with the problem and returns kExitUnreadableFile. Next it opens Settings on the settings file with IniAccess(false) and fills a HistoryRowFormat from kTempUnit and DateFormat(). It builds the rows with BuildSettingsHistoryRows or BuildDownloadHistoryRows from a read-only TDMHistory or TDMDownloadHistory. A bad row status gets the same prefix and the same exit code. Only after that come the CSV, XLSX or JSON outputs, and they use the rows but not the format.

The need is the coming print-history command. It has to read the same list with the same format, and copying the block is how the two would drift apart. The command name is baked into the error prefix, so a copy would also have to change the string by hand. I'll move the reading into a free function, ReadHistoryList. It takes which, the command name as a const char*, and a HistoryRowFormat pointer to fill. It returns std::optional<HistoryRows>, nullopt after it has printed the reason on stderr. The declaration goes in the shared CLI header next to SettingsViewOptions. That header then needs forward declarations of HistoryRows and HistoryRowFormat in namespace ondrel.

I considered returning the exit code from the helper, so that history and print could each pass it on. But what the caller really wants is the rows, and the only failure here is "could not read". So the optional is simpler, and each caller picks its own exit code. History keeps kExitUnreadableFile. I also thought about passing the format back inside a struct. The out-parameter is clumsier, but it leaves HistoryRows as it is. The caller keeps its own HistoryRowFormat too: it is declared and default-built in RunHistory, and the helper fills its fields. A print path will probably need the unit and date order for its own headings or layout, apart from the row cells.

Behaviour for history has to stay the same. The messages become std::string("ondrel-cli ") + command + ": " + reason, which for "history" gives the same text as before. The exit code is the same. The "Only a look" comment about leaving files beyond the newest 300 moves with the read-only opening, and it stays true. The option checks still run before any file is touched. So "--csv and --xlsx exclude each other" is still reported without creating paths, which is why they stay in RunHistory and out of the helper. Inside RunHistory the rows become an optional, so the three uses of rows.rows become rows->rows, and nothing else there changes. The helper returns the HistoryRows by value, which is fine for a list of a few hundred rows. The value of which is checked only against "settings", with anything else giving downloads. That is unchanged, and it relies on the argument parser having restricted the positional.

Other things change in the same step: the header gains the print declarations RunPrint and RunPrintHistory, kExitCannotPrint and EnsureGuiApplication. The helper is what RunPrintHistory will call with "print-history" or a similar name. I'll still need to look at how the print command names itself before I fix the string.

Tests should pin down three things. History output for both lists is identical to before: the JSON array of string arrays, and CSV and XLSX written with the same headers. An unreadable store or missing paths still gives kExitUnreadableFile with the message starting "ondrel-cli history: ". The helper, called with another command name, puts that name in the prefix and leaves the format filled from the settings. A read-only call must also leave the history store's files untouched.